Packet capture can only be started on an IPv4 interface address, so interfaces listed with an IPv6 address cannot be captured on. The capture path should accept an interface's IPv4 or IPv6 address, so that capture works on IPv6-addressed interfaces as well.

Right now OpenCaptureStream takes a raw uint32_t and packs it into the helper request with WireIpv4. That means only an IPv4 address can reach the helper. The pane side has the same limit: CaptureRequest holds an optional uint32_t, filled from ParseDottedAddress with 0xFFFFFFFF as the fallback. So an IPv6 entry in the interface list falls back to the 255.255.255.255 placeholder.

I'm switching the parameter to const IpAddress& and encoding it with WireAddressOf. That way the helper request carries either family, and I avoid adding a second IPv6-only entry point. The declaration in the header has to match. Callers need updating too. The benchmark's kLoopback becomes an IpAddress and it reads .ipv4() where it fills sockaddr_in. The pane gets a small parser that tries IPv6 first, then dotted, and keeps the 255.255.255.255 fallback. Filter addresses also become IpAddress, so the netstat filter builder and the tests have to wrap their values with IpAddress::Ipv4.

Whether the helper's request struct and the wire encoder handle IPv6 still needs a look. A test should pin down that an IPv4 loopback capture behaves as before and that filter addresses compare equal as IpAddress values.